The value-parameterized tests in this B-tree key file report their instances only by index: PartialCompareTest shows up as LeadingParts/PartialCompareTest.<name>/0 through /4, and WideOddPrefixTest as OddSizes/.../0 through /4. When one fails, the name doesn't say which comparison case or which indexed size broke, so you have to count through the Values list to find it. Each instance should get a readable name that says what it covers. That should match how the other parameterized suites across the project are being named, so test output and filters read the same way everywhere.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest falls back to the numeric index. PartialCase holds left, right and partial_chars, and none of those makes a usable name. The long repeated strings are unwieldy as test names and say nothing about intent. WideOddPrefixTest's parameter is a plain int (1, 3, 5, 7, 9), and without a prefix a bare number gives no hint of what it counts.

The other suites are moving to the shared helpers in support/CaseName.h. Struct-based cases without a usable string member get a leading `const char* label` and `testing::ByLabel()`. Integer counts use `testing::ByNumber("…")` with a unit word. I'll do the same here rather than write local lambdas. Another file already drops a hand-rolled sanitizing lambda in favour of ByMember, which suggests the goal is one naming convention. So I add `label` as the first member of PartialCase. Every brace initializer then gains a leading string, and I give each one a name drawn from the comment above its group. The names are CaseInsidePrefixLettersAfter and its mirror LettersAfterCaseInsidePrefix, then LastStoredCharacterDiffersInCase, LeadingPartInsidePrefixWithLongTail and LeadingPartInsidePrefix. WideOddPrefixTest gets ByNumber("IndexedBytes"), because the parameter is the indexed size in bytes.

The calls are written as `testing::ByLabel()` without the tabshift qualifier, since they sit inside namespace tabshift. One file elsewhere spells out tabshift::testing. I should check that a bare `testing::` here resolves to tabshift::testing and not to the global ::testing namespace, which gtest also defines. I also need the new include.

Labels must be unique and use only alphanumeric characters or underscores, or gtest rejects the instantiation at startup. I'll keep them distinct in CamelCase. Adding a field at the front changes positional initialization, so every PartialCase literal has to be updated together. The test bodies read the other members by name and shouldn't need to change. Nothing needs a new test. The check is that the suite still builds and runs, and that the listed names show the labels and IndexedBytes-style names instead of indices.